When the connection to the boot loader drops before the first firmware record has gone out, the upload still reports that it broke off at page 0. That wrongly suggests the clock's firmware was partly overwritten. The failure message should say whether any firmware was sent at all, so the operator knows whether the clock was touched.

Today BootUpload::lineLost always builds "Förbindelsen med bootloadern bröts vid sida N; laddningen avbröts". N is closedPage_ while state_ is Replying, otherwise page_. So a line lost while the boot loader is still being woken, before any record is written, still names page 0, and reads exactly like a failure on the first real page. The state machine already tells the two cases apart: only Sending and Replying mean records have gone out. I'll work out a "begun" flag from those two states before overwriting state_ with Abandoned. If the upload has begun, I keep the page message unchanged. If not, I use "Förbindelsen med bootloadern bröts innan laddningen började". I'd rather check the state than add a new counter, because state_ already carries the information.

The test should run the abandonment in both situations. In one, writes fail from the start, so the line dies while waking. In the other, writes fail only after start(), so the first page is under way. Each case should still throw and leave the upload Abandoned and no longer running, and failure() should return the matching text exactly. Other states that count as "not begun" probably also deserve a look.